If a delete is killed after the last item record has been moved into the freed slot but before the item file is shortened, that record appears twice. Verification then reports the database as damaged because an identifier occurs twice. That state should be accepted as an interrupted delete, since opening finishes the cut. Real duplicate identifiers must still be reported.

Today ReadVerifiedDatabase checks every entry with RecordFault and collects each ItemId into ids. It then sorts ids and fails with "an identifier occurs twice" when two are equal. A delete moves the last record into the deleted slot and then truncates. If it dies between those two steps, the item file holds two copies of one record, byte for byte, and that is the only shape such a crash can leave. I can tell this case apart from real damage by comparing raw bytes. When count is at least 2 and the last GdbDataBytes block equals some earlier block with memcmp, I drop the last id before the duplicate check.

Matching on the id alone would hide genuine corruption, so I only accept an exact copy in the final position. Two equal records that are not last still fail, and so does a last record that has the same id as an earlier one but different bytes. The recovery side, CompleteInterruptedDelete, matches on ItemId and then on re-encoded bytes. Whether its idea of "the same record" agrees with this raw-byte comparison still needs a look. Tests should cover four cases: a file whose last record duplicates an earlier slot verifies cleanly, a same-id record with differing bytes still fails, a non-trailing duplicate still fails, and a single-record file is unaffected.